When the user directories are first created, the quarantine directory is made with ordinary permissions. It only becomes private later, once the quarantine store puts its first file in. It should be private from the moment it exists, and a failure while creating it should be logged instead of aborting startup.

Today create_user_dirs builds the quarantine path by hand as kavex_dir() plus "/quarantine" and calls fs::create_dir on it, the same way it creates the tmp subdirectories. That call produces an ordinary directory. Restricting access is left to the quarantine store when it first stores a file, so there is a window, possibly a long one, where the directory exists but is not private. I want the directory made private at creation. I'll reuse the quarantine module's own helper, make_quarantine_dir, from qu_directory.h, instead of adding permission handling here, so there is one definition of how that directory should look. I'll also take the path from values::quarantine() rather than concatenating it, so it can't drift from what the store uses. That function and the helper still need a check that they agree on the path and permissions.

The helper may throw. Startup shouldn't die over this, so I'll catch std::exception and log it at LOG_ERR with PEL_LOG, then carry on creating the tmp directories as before. A test should pin down that after create_user_dirs the quarantine directory exists with restricted permissions before anything is quarantined. A second test should check that a creation failure is logged and doesn't stop the remaining directories from being made.